The cmap table can't be dumped today. A dump shows nothing readable for it, neither a text listing nor structured fields. We want it dumped like the other tables: its version, each subtable with its name, format and encoding records, plus the header fields for the structured output. That lets people inspect a font's character maps.

Right now cmapTABLE only reads and writes. writeBody serialises the subtables, but no dump hooks are overridden. I'm giving it the same pair of methods I'm adding to name, kern, EBLC, vmtx and the program tables. dumpLines prints "version" and then, for each subtable, its index, name(), format and the name() of every record, separated by semicolons. dumpFields emits version and numTables, where the count comes from subtableCount(). These are what the header actually stores. I'm not inventing new per-subtable structured fields.

The edge case is a cmap too large to parse, which is carried as raw bytes. When data() is non-empty, I fall through to TTF_TABLE::dumpFields so the bytes still appear. That's the same trick vmtx uses. The include block matches the shared one. It duplicates <algorithm> and <vector>, which is harmless. Tests should pin down the text layout for a font with several subtables, a cmap with zero subtables, and that the raw bytes are present only when data() is non-empty.